The connection test fixture cannot exercise the reference node's new failure modes: random bytes, a truncated reply over a connection that closes early, and a reply in another encoding. Today the fixture's HTTP traffic goes straight through the real curl client with its normal timeouts, so hung or cut-off replies make tests slow. Tests also cannot check what the client wrote to the machine's registry. Both are needed so these failures can be tested quickly and their outcome verified.

At present `ConnectionFixture` hands `curl_` to `platform_.http` and builds `serviceHttp_` as a `CodePageHttp` over `curl_` directly. When the node sends half a body and then closes, or a megabyte of random bytes, the client waits out curl's usual timeouts, so failure tests drag. I wrap `curl_` in a `ShortTimeoutHttp` from the support header and route both paths through it: the platform's HTTP client and the code-page layer under `httpRequests_`. If only one path used it, the other would still time out slowly. Member order matters. `http` has to be declared after `curl_` and before `serviceHttp_` so it is constructed before use. I make it public so a test can adjust or inspect it, and keep `serviceHttp_` private.

Tests also need to see what ended up stored. I add `registry()`, which reads the "registry" key of `machine_.snapshot()` and falls back to an empty object. A test should pin down that a truncated, random or UTF-16LE reply is reported as a failure within the short timeout and leaves the registry unchanged.